A profile file whose points cross, touch or double back on themselves is accepted today and only fails later, or turns into a nonsensical meridian. When a profile is rejected, the message often cannot say what is wrong, because the error records only a broad kind and a bound. A byte-order mark written by some editors makes the first line unreadable. Points lying absurdly far apart are only caught once the shape is being built. Profiles should be checked fully when they are read, and each error should name its fault and the line or lines involved.

Right now `CheckPoints` rejects non-finite values, negative radii, a point that repeats the one before it, and fewer than `kFewestPoints` points. Every error goes through `FailOnLine`, which takes an `ErrorKind`, an optional value, a bound and a limit. The message code in `ProfileProblem` then has to guess the fault from those fields: a line with a `Conversion` error is "not a pair", empty text is "too few points", and a `Minimum` bound with value 0 is "touches the axis". That guessing is the real obstacle. If I add crossings, touches, runs back and the crown's line, none of them fits a combination of kind and bound, and several of them name two lines rather than one.

So every profile error will carry a `ProfileFault` and an `otherLine` in `CalcError`. I will split the thrower in two. `FailOnLine` is for faults with no value: it sets `Conversion` only for `NotPair` and `OutOfRange` for everything else. `FailBeyond` is for faults that carry a value, a bound and a limit. Once the fault is explicit, the text layer can switch on it. The existing tests for the axis message and the negative-radius message only need their fault set.

I will move the check for a meridian that is too long into `CheckPoints`, so a file is rejected when it is read and not only in `Make`. The points are finite at that stage, but they may still lie light-years apart, and the differences or their sum can overflow. I will therefore test `!(chord <= kLongestMeridian)`, which also catches infinity and NaN, and report `std::numeric_limits<double>::max()` when the sum is not finite. The later checks in `Make` on the sampled length `s`, too short and too long, stay as they are but get their own faults.

For the line's shape I will call `FindLineFault` from `simple_line.h` and use its kind and two stretch indices. `OnAxis` keeps the value-0, `Minimum` form it had before. If the second stretch is the one after the last point, it is the crown's closing line, so I report `MeetsCrown` rather than a crossing between two of the file's stretches. Every case in the switch either returns, throws or breaks, so nothing falls through. Two smaller changes go with this. `TooFew` no longer names the last line, since it is a fault of the whole profile. The spline reaching the axis in `Make` becomes `SwingsToAxis` and names both ends of the piece, instead of guessing one point from where `u` happened to land. I will strip a UTF-8 byte-order mark before the loop over lines starts, so that line numbers stay the same.

Callers also need to know which line each point came from, because comments and blank lines are skipped. `ReadProfile` gets an overload that fills a `lines` vector; the old signature forwards to it. The profile-file reader stores the result in `request.profileLines`. The design-file reader clears it and sets the profile's source, and `MakeProfileShape` errors name point numbers, probably shown as "Punkt" by the text layer. The rest of the message rework in `shape_texts` and its use of `io::VisibleText` still needs a look to make sure it covers every new fault.

Tests should cover the following. A file with a BOM reads like one without. A self-crossing profile reports `Crosses` with both lines, and a touching or overlapping one reports `Touches` or `RunsBack`. A last stretch hitting the crown line gives `MeetsCrown`. Enormous coordinates give `TooLong` with a finite value. Zero and one point give `TooFew` with the right counts. The `lines` output skips comment lines. A spline that dips to the axis names both of its lines.